On a machine without a working sound device, starting the game fills the terminal with noise. ALSA prints a line for every card it fails to open. Then, after our single warning that the game will run silent, every sound binding prints "Attempt to bind unloaded sound" as well. The player only needs the one warning that sound is off. The library chatter should still be available to anyone debugging sound, but kept out of the normal console. Missing sounds should only be reported when audio actually works, because only then do they point to a real mistake.

Today init_audio calls mixer.init_subsystem() and then mixer.open(). If either fails it prints one warning with the mixer's error and returns. What the audio libraries write to stderr along the way goes straight to the terminal, because the libraries write to file descriptor 2 directly. Nothing in our code can stop that from the print side. Later, bind_sounds_to_context looks up each name in g_game.sounds and warns "Attempt to bind unloaded sound" for every miss. Without audio nothing gets loaded, so every name misses and warns.

For the library output I need to redirect the file descriptor, not the FILE stream. I'll flush stderr and open a tmpfile. Then I dup the current stderr descriptor so it can be restored, and dup2 the tmpfile's descriptor onto STDERR_FILENO. When the device attempt finishes, I flush, restore the saved descriptor, rewind, and read back what was written. I'll wrap this in a small RAII class with an explicit end(), so stderr comes back before we print our own warning. The destructor also restores it on any early exit. If tmpfile or dup fails, the class degrades to doing nothing and end() returns an empty string. If dup2 fails, I close the saved descriptor so nothing leaks. Copying has to be deleted so the descriptor can't be restored twice. The captured text goes to print_debug under DEBUG_SOUND, and only when it is non-empty. I'll compute the open result into a bool first, so the capture covers both calls and the warning still reads mixer.error().

For the bind warning, I'll suppress it whenever is_audio_open() is false. A name missing while the device is open is still a real mistake, so it keeps warning then. This is better than loading placeholder sounds, which would only hide real gaps.

Related startup cleanup elsewhere moves print_notice after the display check, so a console without X gets one clear error. The no-course message also lists the available courses instead of a file path. A test should check three things. Text written to fd 2 inside the capture must end up in end()'s result and not on the real stderr. stderr must work normally afterwards. And with audio closed, binding unknown names must print nothing.